When the conditions window opens, it reads the whole person list, even while that list is disabled and shows only the current employee. That list is about as large as the staff, so this is slow. A disabled list that is read on first look should show only its chosen entry without being read. It should show all its rows once it is enabled.

Both window front-ends sync a look-up list through LookupRows(model) and then set the current index from model.selected. LookupRows walks the entries, which forces the deferred loader to run. So the person list, loaded via LoadLater, is read at window start even while it is disabled. The form already learns the preset person's key and position in PreparePersonList without reading the list. I'll also keep the shown text there, store it on the combo as chosenShown, and let ShownText return it while the entries are still deferred.

I'll add one helper, LookupViewOf, that returns both the rows and the row to select. Then the two front-ends keep identical logic and avoid duplicating the condition. When the list is disabled and deferred, it yields one row holding chosenShown with selected 0. If nothing is chosen or chosenShown is empty, it yields no rows and -1. Otherwise it gives all rows and list.selected. A list loaded at once stays whole even when disabled. SetKeyValue and Choose must clear chosenShown so it never goes stale, and the error path and FormCreate must reset it too. The test should check that no read happens while disabled, that the single row is correct, that exactly one read happens on enabling with the right selection, and that a list loaded at once is unaffected.